Test-only seams of the platform layer are mixed into its public headers. The journal comes from journal.h, and the ICMP socket-kind query and the bare WinExec sit beside production calls. Tests should reach the system half's seams from one clear place, apart from the API production code uses.

Today this window-testing header pulls in platform/journal.h directly, so any test that wants message-box answers or window pictures gets the journal that way too. Other seams are exposed from the public headers themselves. The socket-kind constants and IcmpHandleKind live in icmplib.h, and exec.h declares both WinExec and WinExecWithArguments. Production callers see things only tests need. The real fix is to gather the system half's seams into testing_sys.h and keep the internals in *_internal.h headers.

This header should include testing_sys.h instead of journal.h, so window tests still get the journal transitively. Its opening comment should say the journal and the other system seams now live there. I will not merge the two testing headers. Tests that never touch windows, such as the profile, exec, sound and ICMP ones, should not pull in window.h.

Every test, fuzzer and benchmark that used journal.h or IcmpHandleKind needs the new include. A build of all test targets is the check that nothing lost a declaration. The journal's text formats for message boxes, file dialogs, menus and beeps stay as before.